The helper that recognises Qt's window-system options ("-platform", "-display", with one or two dashes) does two jobs through an optional second parameter. That makes its call sites hard to read, and a lookup for one named option silently fails unless the name is also in the window-system table. I want checking for one particular option and checking for "any window-system option" to be plain and independent. Parsing of the existing options must not change.

Right now isWindowSystemOption takes the argument and an optional option name. It returns false unless the argument starts with a dash, strips either two dashes or one, then loops over windowSystemOptions and matches when the stripped name equals an entry and, if an option was passed, that entry is the same string by qstrcmp. optionOr relies on this with a specific option. So "is this exactly -NAME or --NAME" is tangled with "is NAME in the table", and the nullptr default hides which question a caller is asking. I'll pull the first question into its own isOption(argument, name), which counts the leading dashes (two, one, or none) and compares what is left with the name. Then isWindowSystemOption becomes a std::any_of over the table using isOption, which needs <algorithm> and <iterator>. optionOr calls isOption directly, so it no longer depends on the table.

Dash handling stays the same: a bare "platform" doesn't match, "--platform" and "-platform" do, and "---platform" leaves "-platform", which doesn't match. optionOr keeps its loop bound i + 1 < size, so a trailing option with no value is ignored and the last occurrence still wins. I still need to check the rest of the project for other callers that pass a second argument to isWindowSystemOption, since that overload is going away. A test should cover one and two dashes, no dash, three dashes, a repeated option where the last value counts, and a trailing option with no value.